When a verification finds many mismatches, or mismatches over large payloads, the verifier relay builds a reply that carries every mismatch with its full expected and actual values. An exception message can be just as large. The reply can then grow beyond what the plugin host will decode, and the user sees no result at all. Every text in the reply should be kept short, and the number of mismatches reported should be bounded. The reply should also say how many mismatches were left out, so the host can always read it.

Right now `VerifierMessageRelay::Judge` goes through `comparison.mismatches` and calls `FillContentMismatch` for every one, with no limit. `OnMessage` copies `failure.what()` straight into the output. A parse error can quote most of a large body, so that message may be huge as well. The mock server results have the same problem. I want one shared mechanism in a host-reply header, not a separate fix in each relay. It should give me a text cutter for single strings, a `ReplyMismatches` accumulator that fills mismatches until a byte budget is used up, and a line saying how many were left out. `FillContentMismatch` itself should cap each text and keep the cut UTF-8 valid, because protobuf rejects invalid strings.

In the relay I pass a lambda that adds a new mismatch slot. Whenever the left-out count is above zero, I add that count as an output line. Once this is in place the `Mismatch` using-declaration is unused, so it goes. Tests should check three things. A huge mismatch comes back with cut, valid-UTF-8 texts that still parse. The number of mismatches filled plus the number left out equals the total. One accumulator keeps its bound across repeated fills.